When recovery copies are turned on but their folder cannot be written, no copies are ever kept, and nobody tells the user. They trust a safety net that isn't there. The user should be told once, after the left copies are offered, naming the folder.

Today the copier only learns that it cannot work from not holding its own lock: with a non-zero period and no `ownLock_`, nothing ever reaches disk. But nothing says so. `offerLeftCopies` runs at start, after the folder was set up, so its end is the natural moment to tell the user. That comes after any Yes/No/Cancel questions about left copies, so the notice does not bury them. I add a `cannotKeepCopies()` query that mirrors the condition, for callers that want to show it themselves, such as a status or options view. I also add a `copiesCannotBeKept(folder)` signal next to the notice. A `toldCannotKeep_` flag makes it happen once even if `offerLeftCopies` is called again.

The same unwritable folder breaks the offer itself. `tryLock` fails for every copy, so copies whose program is gone would be skipped forever. Checking whether the lock's writer still runs (a writer on another host, or the pid still alive) fixes that. Tests should pin the single notice, its message text with the folder, and the signal. They should also confirm that no notice appears when copies are off.